Two audio readers each keep their own private windowed-read helper over the underlying file or stream. The Musepack reader has one that copies a few bytes and fills zeros past the end, and the MP3 frame table has one that hands back a pointer into its buffer. The two do the same buffering job with slightly different types and rules, so every fix has to be made twice and the copies can drift apart. The readers should share a single implementation. Musepack open, ID3 skipping and frame counting, and MP3 frame-table resync must behave exactly as they do today.

The Musepack reader has a local FileWindow. It wraps a skinner::File, caches the file size, and keeps a 64 KiB buffer with uint64_t start and fill. Its read(offset, out, n) returns false when offset is at or past the size. When the requested span is not inside the buffer, it refills from offset by seeking and reading a full buffer. It then copies whatever part is available and zero-fills the rest. It returns true as long as at least one byte was available, so a failed seek leaves fill at zero and yields false. Every parser in the file goes through it: read_packet_head, stream_offset, walk_sv8_header, count_audio_packets and count_sv7_frames, plus the magic check in FileReaderMPC::open.

The MP3 frame table has its own StreamWindow over a skinner::InputStream, also with a 64 KiB buffer but with uint32_t bookkeeping. Its at(offset, n) returns a pointer, or nullptr when the span runs past the size or the refill comes up short. next_sync is a member of that class. The two classes solve the same problem, and neither can be reused by the other reader.

I'm moving the MP3 class out to a shared header under audio/containers and keeping its at(offset, n) and size(). I'm adding a copy(offset, out, n) that carries FileWindow's semantics: false when nothing is in the stream, zeros past the end, true when some bytes landed. I'm building the Musepack path on copy rather than on at because its parsers rely on the zero fill. A packet header of kPacketHeadBytes read near the end of the file, or the ID3 tag probe of 10 bytes at offset 0, must still get zero bytes past the end, not a failure. Switching those callers to at would reject short tails that the library itself accepts. next_sync stays MP3-specific, so it becomes a free function over the shared window, scanning in kScanBytes chunks, and that file includes the new header instead of base/File.h. The Musepack file now constructs the window from a skinner::File. That probably works because File is an InputStream, or because the shared constructor accepts it, and I still need to check which.

Then come the type edges. FileWindow took 64-bit offsets, and the Musepack callers pass uint64_t values such as header + index * 4 and the packet walk offsets. The shared copy has to take those without silently truncating. The open path still rejects files above kMaxFileSize before building the window, which should keep real offsets within 32 bits, but I want the bounds in copy to compare in a width that cannot wrap. The MP3 side must keep at's rule that a span past the size, or a short read, returns nullptr.

I also need to keep the refill behaviour: when the span is not buffered, refill starting exactly at the requested offset. That way neither reader starts seeing different bytes at buffer boundaries. The SV7 word lambda ignores copy's result and depends on the zero fill for a trailing partial word, so that must hold. Any other users of either old class still need a look.

Tests should pin the observable behaviour. They should cover Musepack files with and without an ID3v2 tag, including a tag with a malformed size. They should cover an SV8 stream truncated inside a packet header, and an SV7 stream whose last word is partial, so frame counts stay the same. A file shorter than the magic should still fail to open. For MP3, a stream with garbage between frames should resync at the same offsets, including across the 64 KiB chunk boundary.